When the script parser quotes a line back in the trace or the error report, the line number and text should match what the user wrote. Line numbers count from 1, comment and blank lines still count toward numbering but produce no line, and quoted text has surrounding tabs, spaces and a Windows carriage return trimmed.

parseScript returns lines that each carry a number and a source, and the trace and the report quote those back to the user. Nothing pins down how a line is numbered or what its quoted text looks like. The case I care about is a script saved with Windows line endings, or indented with tabs. There the quoted source can keep a trailing carriage return or leading blanks, and the numbering can drift once comments and empty lines are skipped. I need to confirm in the parser that the trim covers tabs and a trailing \r as well as spaces. I also need to confirm that the counter advances on every physical line, including the ones it skips.

A test should pin all of this down in one script. It starts with a comment. Then a command wrapped in tabs and spaces and ending in \r\n, then an empty line, then an unknown word with a trailing space, then a final line with no newline. Concatenating each number with its bracketed source makes any stray whitespace visible and checks the numbering at the same time. The expected result is 2[click cmdSend]4[bad]5[wait 1]. That also shows an unrecognised line like "bad" still comes back from the parser with its own number, presumably so a later stage can report it.